The cloud session's authorised calls take bare JSON objects for the request body and the download query, while the rest of the request path is moving to one shared request-body type. Callers and test doubles should pass that same type through, so bodies reach the API unchanged.

Today the session interface declares `authenticated(AuthEndpoint, QJsonObject body = {})` and `authenticatedStream(QJsonObject query, qint64 offset)` as pure virtuals. `SessionRepository` forwards these values to `m_api->request`, and `doRefresh` builds its refresh body by hand as a `QJsonObject`. The API layer probably now expects the shared `RequestBody` from "requestbody.h". I'd rather carry that type end to end than convert back and forth at the session boundary, so the interface itself switches to `RequestBody` and includes that header. Keeping a `QJsonObject` overload beside it would only give implementers two signatures to keep in sync.

Every implementer has to follow. That means `SessionRepository` and its `send` helper, plus the scripted test session. The test session can still record plain objects through `toObject()`. The `= {}` default has to stay the same on the base and on every override, because default arguments on virtuals bind to the static type. A test should check that a body given to `authenticated` arrives at the recorded call with the same keys and values, and that an empty default still works. It should also check that the refresh request still carries `refreshToken`.